Files saved as UTF-32 with a byte-order mark, in either byte order, do not open as text today. Their first NUL byte ends them, so a dropped or opened file shows at most a fragment. They should be read like UTF-16 files with a mark already are: converted to the UTF-8 text they make, with lines, lengths and steps counted on that text.

Today LineList has utf16Of, which names the encoding of the file open on fd when it is UTF-16 with its mark, and readUtf16, which converts such a file, never mapping it. Everything else goes through readSized or mapping, and a UTF-32 file falls there. Adding separate UTF-32 helpers beside the UTF-16 ones would mean two detectors that disagree over the same leading bytes. UTF-32LE's mark, FF FE 00 00, begins with UTF-16LE's FF FE. So I widen the one detector into markedUnicodeOf and the reader into readMarkedUnicode. The detector must test for the four-byte UTF-32 marks before the two-byte UTF-16 ones. A file of only FF FE 00 is too short for the UTF-32 mark and stays UTF-16. The header comment on read needs to say UTF-32 as well.

Tests should cover both byte orders, a mark with no text after it, and code points that are past U+10FFFF or are surrogates, which should become U+FFFD. They should also cover stray bytes at the end that are too few for a whole character, and files on both sides of kMapFrom that must still never be mapped. The fuzz target should no longer compare a marked input against the plain line splitter. It should only require the encoding to be UTF-8 and its lines to be whole UTF-8 with no CR, LF or NUL in them. fromBytes probably shares the detection and should be checked.